With reduced flashing on, the intro takes up its changing look (background flicker, hand shake, caption tint, rocking angle) only on frames whose tick is a multiple of the calm interval. On entering the intro at any other tick, it draws with an all-zero look for several frames until the next such tick. The second scene already takes up its look on its first frame. Both scenes should behave the same way: the first frame always shows a real look, and later changes stay limited to the calm beats. The repeated canvas-centre 128s in the intro should also get a name.

Today intro_draw builds a fresh Look every frame and copies it into look only when calm_beat() is true. calm_beat() is true when reduced flashing is off, or when VYN_GetTick() % calm_frames == 0. intro_init resets look to {} but does nothing about the beat. If the scene starts at a tick that is not a multiple of calm_frames, up to calm_frames - 1 draws use the zeroed look: black flicker colour, no shake, a caption tinted 0. The second scene avoids this by setting its own hopped flag in musi_init and again on each hop. So the two scenes follow two different rules, and only one of them covers the first frame.

I want one mechanism both scenes share. It is a small gate holding a pending beat. A scene marks the beat when its rhythm says so: every calm_frames-th tick in the intro, on each hop in the second scene. The gate starts with the beat already pending from a scene's init. The draw asks the gate whether to take up the fresh look. The answer is yes whenever reduced flashing is off, or yes once per pending beat, and the beat is spent either way. I could add a "first frame" bool to the intro the same way musi has hopped, but that would copy the ad hoc pattern. The rule "beat, first frame, spent on take" would then live in two places that can drift apart.

In the intro, intro_init sets gate to the first-frame state. intro_draw marks the beat when VYN_GetTick() % calm_frames == 0 and then asks gate_take. The random draws stay ahead of the gate, so the sequence of game_rand values is unchanged in both modes. The beat is cleared even when reduced flashing is off. That keeps a stale beat from carrying over if the option is switched on while the scene runs. If the first frame itself lands on a multiple of calm_frames, the beat is already set and marking it again is harmless. While I'm in the file, I'm also replacing the literal 128s used as the canvas centre (the stamp drift, the hand's pull, the caption x) with a named constant.

A test should run intro_init with reduced flashing on at a tick that is not a multiple of calm_frames. It should check that the first draw uses the fresh look, and that the next draws keep it until a tick divisible by calm_frames. With reduced flashing off, every draw should take up the fresh look. For the second scene, the look should still change on init and on each hop, and at no other time.